The command-line tool can list reports and advice for a calculation file, but it cannot produce the shopping list for a week's menu. Users want a `shopping` command that gives the list for chosen days, as text or as PDF, RTF, Excel or HTML, the same way `report` does.

Today the command table in this file ends with advice, so there is no way to ask for a shopping list from the command line. The report command holds its own output handling: in an anonymous namespace the format parsing (ReadFormat), the mapping to TReportDevice, and the offscreen QGuiApplication with its quieted message handler in ExportFile, and in RunReport itself the text path that writes to a file or to stdout. A shopping command needs exactly that machinery. Copying it would leave two copies that drift apart, so I move it into a shared ReportOutput header. There, WriteLines takes the listing with the title and a blank line in front, and RunReport shrinks to match.

Here I register "shopping" with a usage string that mirrors report's: --days 1-7, --format, -o, --title. RunShopping is declared in Cli.h. Tests should pin that report's text and file output are unchanged, that shopping rejects a bad format or day range, and that -o writes the file.